The connection watcher on the server port only drops a connection when it has been open too long or when one client holds too many. A client can still push an unbounded amount of data over a single connection within the time limit and tie up the server. The watcher should also drop any connection that has sent more than a configured number of bytes. It should notice this quickly, not up to a second late.

Today, ConnectionWatch wakes once a second. In look() it goes through the connections it has seen and marks a fd for dropping when now minus connection.since exceeds longest. Every other connection is grouped by client so the perClient limit can be applied. Nothing looks at how much a peer has sent, so a fast sender stays connected until the age limit hits.

The kernel already counts received bytes per TCP socket. I can read that with getsockopt and TCP_INFO and compare tcpi_bytes_received against a new limit, mostReceived, passed to the constructor next to longest and perClient. That needs linux/tcp.h. The other option is to count bytes in the code that reads the socket, but that would spread the check into the request handling. The watcher already owns the dropping policy and has the fds in hand. If getsockopt fails, the helper returns zero so the connection is not dropped on that ground. A connection over the byte limit joins the same dropped list as an expired one, so it also leaves the per-client grouping. Data arrives much faster than a connection ages, so I'm shortening the wait from one second to 200 milliseconds. That narrows how far past the limit a sender can get.

Every place that constructs ConnectionWatch, probably the server's setup, needs the extra argument, and the header gains the member. A test should open a connection, send just over the limit, and check it is closed soon after. It should also check that a connection sending exactly the limit stays open, because the comparison is strictly greater.